T-SQL INSERT, UPDATE and DELETE statements that carry an OUTPUT clause are not translated today: the rows the statement touched, as seen through inserted and deleted, are never returned or written anywhere. Users porting T-SQL depend on OUTPUT, so this should work. An UPDATE that assigns a computed column should also fail the way SQL Server fails it, with error 271.

Right now insert, update and remove each build a SqlText from the translated SQL and params_ and return it. The parsed statement has nowhere to keep an OUTPUT clause, so nothing is done with one. The statement structs are getting an output member, so once the SqlText is filled in, each of the three functions has to hand it to a shared outputClause helper. I pass a kind of 'I', 'U' or 'D' so the helper knows whether inserted, deleted or both are in scope, and SQLite's RETURNING can carry the result. For UPDATE I also pass the names of the columns the SET list assigns, leaving out SET entries that only assign a variable (empty column). That matters because deleted, the value before the update, probably can only be rebuilt for those columns. Putting the logic in one helper beats copying it into all three statements.

The update column check already rejects identity columns with 8102. Computed columns need the same guard, raised as 271, since assigning them must fail. Tests should check that OUTPUT inserted.* on INSERT, deleted.* on DELETE, and deleted and inserted values on UPDATE return the right rows. They should also check OUTPUT INTO a table, and 271 when a computed column is set.